Our test writers can't produce some of the inputs the decoders now need to handle. The JPEG writer only emits baseline or standard progressive Huffman files. There is no way to get an arithmetic-coded JPEG, or a progressive one split into the largest sensible number of scans, which is needed to check the scan limit. The HEIC writer only stores 8-bit samples, so high-bit-depth HEIC decoding goes untested. Tests should be able to ask for these variants through the existing writer entry points, and existing callers should keep working unchanged.

Today writeJpeg sets quality and, when spec.progressive is set, calls jpeg_simple_progression. That gives libjpeg's stock scan script of about a dozen scans, always Huffman-coded. writeHeic always creates an interleaved 8-bit RGB image and memcpys each row of the caller's rgb buffer into the plane. On the reader side the scan cap is going from 500 down to 200, and the comment there reasons that one scan per coefficient and component makes 190. It also gains arithmetic-specific checks on where a marker turns up. None of that can be exercised unless the writer can produce such files.

For arithmetic coding I only need to set info.arith_code before jpeg_start_compress. The scan-per-coefficient mode needs its own scan script, and the vector that holds it has to live until jpeg_start_compress has run. So I declare it at function scope, not inside the if. The script uses successive approximation. First come two DC scans covering every component: one with Al 1, then a refinement with Ah 1 and Al 0. Then, for each low bit value, for each component, for each k from 1 to 63, comes a single-component AC scan with Ss equal to Se equal to k. AC scans must be single-component, which is why the components are looped. Refinement scans go after every first pass, which satisfies libjpeg's ordering rules. For three components that is 2 + 2·3·63 = 380 scans, and for one component 2 + 2·63 = 128. The greyscale variant stays under the cap of 200, and a colour one runs past it. That should be pinned down in tests rather than assumed. I could have hand-tuned a smaller script, but one scan per coefficient is the natural extreme and matches the reader's stated reasoning.

For HEIC I add a bitDepth parameter with a default of 8, so existing callers are untouched. Above 8 I use heif_chroma_interleaved_RRGGBB_LE and add the plane at that depth. The input stays 8-bit, and each value is widened by scaling to (1 << bitDepth) − 1 with rounding, then stored as two little-endian bytes. The stride comes from libheif, so rows are addressed through it rather than assuming packing. Some encoders may refuse the depth. The header comment should say nullopt can also mean no encoder for that depth. Probably the encode error path already returns nullopt, which covers this, but I should check.

In the header I add the two JpegSpec booleans, both false by default, and the new writeHeic signature. The HEIC primary-image test is moving out of the file it shares with the BMP decode tests. Its new home should probably gain deeper-sample cases.

Tests should cover the following. An arithmetic JPEG, baseline and progressive, decodes close to its source. A truncated arithmetic file is refused rather than padded with zeros. A greyscale scan-per-coefficient file decodes within the cap. A three-component one is refused as having too many scans. A 10-bit HEIC decodes to the same pixels within tolerance, or skips when no encoder is available.